The plain-text parsers for the byte and short primitives each carry their own copy of the same logic. That logic reads a single integer, stops at the stop byte, clamps the value to the target type's range, and stores it in the value's payload. The two copies differ only in the integer type and the payload field. This duplication invites drift: a fix to one can easily miss the other. I want both parsers to share one implementation, with behaviour unchanged for every input.

Today CPrimitiveByte::ParsePlainText and CPrimitiveShort::ParsePlainText each declare an int32_t, call TakePlainClampedInteger with TextEnd::kStopByte, offset 0, and the numeric_limits min and max of int8_t or int16_t. Each returns false if that fails, and otherwise casts the result into payload.byte or payload.int16. Apart from the type and the field, the bodies are token-for-token the same. The clamp bounds come straight from the type, so the type alone tells everything the two sites need to know.

I'll add a small function template next to TakePlainClampedInteger, templated on the small integer type and taking the payload field by reference. Template deduction from the reference argument then picks int8_t or int16_t, and numeric_limits supplies the bounds. That removes any chance of a call site passing bounds that don't match its field. I'd rather not have a single non-template helper that takes explicit min and max plus a pointer or an int32_t out-parameter. That would keep the redundancy that lets the two drift apart, and it would still need a cast at each caller. One thing to check: deduction only works if payload.byte and payload.int16 really are int8_t and int16_t. If byte were a plain char or a different signed type, numeric_limits would give different bounds, so I need to look at the payload union's declaration before relying on this. The helper must only write the payload on success, as the code does now, so a failed parse leaves the value untouched.

Tests should pin behaviour at the edges for both types: the exact minimum and maximum, and one past each, which should clamp. Malformed text should return false and leave the payload unchanged. Text with trailing content after the stop byte should behave exactly as it does now.